The daq layer depends on the application layer. Its conversion, sampling and generator code includes the program state, messages and store access from the app directory and names them under the app namespace. Because of this, the acquisition code cannot be built or tested without pulling in the application. Program, Messages and StoreAccess, with helpers such as Mess, MemOK, Pocatek and kMaxKalibPoints, should live in a separate state module that daq depends on instead of app. Behaviour should stay exactly the same.

In this file, FullScale, MakeConversion and AD_Kalibrace take a const app::Program&. The file includes app/Program.h and uses app::kMaxKalibPoints to cap the calibration point count. The matching header forward-declares app::Program. The sampling and generator files in daq are tied to app the same way, through Mess, MessT, AskT, Txt, MemOK and Pocatek. The cause is that the shared state sits under app, so every lower layer reaches up into it.

I am moving the program state to its own state directory and namespace. I am not keeping app aliases, because a using-declaration or a forwarding header would still leave daq including an app path. That would defeat the point of the move. So each include becomes state/..., and I keep the includes sorted, which puts state after daq. The forward declaration becomes namespace state { struct Program; }, and every signature and const_cast changes from app::Program to state::Program. The bodies stay the same: the 5.0 fallback in FullScale, the range check of 1 to 6, the NaN guard on count, and the stable sort on calibration inputs. Only the qualifiers change.

The header and source must change together, or the declaration and definition will refer to different types and the link will fail. Callers elsewhere probably need the same rename, and that still needs a full search. No behaviour should change, so the existing tests for FullScale defaults, kalibration interpolation and AD_Kalibrace on out-of-range channels should pass unchanged. A useful extra check is that the daq target builds without the app sources linked in.